The change log spells column names differently depending on the database: a server reports them in lower case, so a changed currency row or rate is logged with names like "euroinfremd" instead of "EuroinFremd". A missing key or an empty remark is also stored as an empty text rather than NULL. Entries should read the same on every backend.

Zeilenprotokoll records the columns of a changed row from rs->spalten(). On a server these come back in lower case. The pending values from quelle.ausstehendeWerte() still carry the fields' own spelling, so I keep a map from each lower-cased name to that spelling (m_schreibweise). When abschliessen() hands the columns to zeileEintragen, I look each one up there and fall back to the reported name when it is missing. Satzprotokoll probably takes its column names from what the query reports, so it has the same problem. Rather than mapping names there too, I let the caller list the columns it wants logged, in their proper spelling. That means a new constructor argument and a member m_spalten, and lesen() then has to read exactly those columns. It also restricts the log to the columns that matter. waehrungProtokollieren and kursProtokollieren both pass the currency columns, and I still need to check for any other callers.

Alongside this, textOderNull treats an empty string as NULL, the key goes through it, and an empty remark string becomes NULL. A test should change a currency and a rate on a server backend and check the logged column spelling. It should also check that an empty key or remark is stored as NULL.